The strong player's settings have accumulated experiments that no longer pay their way. A last-round win bonus defaults to zero and does nothing. Deal reading still offers two older modes alongside reading by regret: counting plays the heuristic would not have made, or weighing independent samples. Regret reading, which grades each play and caps it, is off by default. I want the regret-driven chain to be the only way deals are read, and on by default. The settings list a benchmark sets by name should hold only the knobs that matter. The host-game tests should also accept a strong seat passing while it holds a bone that fits.

Today `Playout` carries two flags, `late` and `lastRound`. Its score is the round's result minus the others' mean. When late, that score is blended with the gap to the leading opponent by `settings.leader` percent. In the last round, with a nonzero gap, `settings.winBonus` is added or subtracted on top. `Deals` has two ways to build its pool. The first, `weigh`, draws `readPool` independent samples and gives each a weight of `misfit`% raised to the reader's misfit count, summed into `m_cumulative` for a weighted draw in `next`. The second, `chain`, runs Metropolis swaps scored either by `reader.regret` or, when `temperature` is 0, by `reader.misfits`, with a log-of-percent per misfit. With the defaults (`temperature` 0, `readSteps` 10) the chain counts misfits.

Misfits are a blunt measure. A hand either explains a play or it does not, and `alike` only asks whether the heuristic would have laid the same bone on an equivalent end. Regret grades how much worse the seat's play was in the heuristic's own terms, and `RegretCap` keeps one odd play from ruling a hand out. So I make regret the sole score and set the default temperature to 20. That also lets the misfit path, the weighed-sample path, the cumulative vector and `winBonus` go, since the bonus was zero by default anyway.

I could keep `weigh` as the behaviour for `readSteps` = 0, but then I would have to carry both misfit and regret scoring for independent samples. That is another mode to tune and benchmark. Instead, reading happens only when `readPool`, `readSteps` and `temperature` are all above zero and the reader is active. Anything else falls back to a fresh `sampleDeal` per playout, as an empty pool already does. Because the chain's pool follows the likelihood itself, `next` just picks uniformly from it. In `Playout`, the early return now covers `!late || !any`, and the result becomes const.

Edge cases. A temperature of zero or less must never reach the division in `perRegret`, so the guard sits in the constructor. If the chain's first `sampleDeal` fails, it returns with the pool empty, and fresh sampling takes over. The last holder, seat 0, keeps the bones nobody was dealt. Its regret stays 0, which the swap already handles with `seat[b] ? … : 0`, and I note that with a comment. A late round where no opponent counts (`any` false) still returns the plain result.

Beyond this file, `StrongSettings` loses `winBonus` and `misfit`, the field comments move to match, and the settings macro drops those names and reorders. Benchmarks that set them by name will probably need a look. I also lower `maxWork` from 128 to 100. `PlayReader` loses both `misfits` overloads and the `alike` helper, and its header comment shifts to describe regret.

The host-game tracker test asserts that a computer seat never passes while it can play. With `mayPass` at 1, a strong seat may pass on purpose. So `trackerFault` should skip that check for strong seats only, and the turn loop should count voluntary passes rather than fail on them, still checking that every non-pass is a move the host takes. The test should keep pinning that `decideStrong`, fed only its own seat's view and seed, reproduces the move made. That checks that the regret chain is deterministic for a seed, which matters now that it is on by default.